The parser tests and the parsing sources they exercise put the pointer and reference marker against the variable name, as in `const LevVariable *a` or `VsfProcSettings &p`. Other code in the project is moving to the marker attached to the type, as in `LevVariable* a`. Each hand edit that follows one style or the other adds formatting noise to reviews, and an automatic formatter run would keep flipping these lines. The test file should use the type-side style so it matches the code it tests. Nothing about what the tests check or how they behave should change.

The test file declares its helpers and locals with the star or ampersand next to the name. Examples are the `classVar` helper returning `const LevVariable *`, the `VsfContext *c` local, and the `const VsfProcSettings &p` and `const VsfPlotSettings &g` bindings. The parsing code under test is being changed to put the marker next to the type, which covers `parse_proc`, `vsfVariableRecord`, the `ClassStatementReader` members and the post-fit description helpers. If the tests are left alone, this file will be the one place in the area that still uses the old style.

The cause is a single formatting rule, pointer and reference alignment, not anything in the logic. Because of that I want the edit to be purely mechanical. Every declaration where `*` or `&` binds to a declarator moves the marker to the type side. Expressions stay as they are. The address-of in `&r.ctx->stmt.plots` and `&ctx->design.design->classes[at]` is an operator, not a declarator, and has to keep its position. Something like `sizeof *rec` elsewhere is a dereference and should not be touched either. The `r.ctx->` accesses, the arrow member chains and the EXPECT macros do not change.

I could do this by hand or let the formatter do it. Hand edits miss cases and are hard to check, so the reliable approach is to set the alignment option in the project's format configuration and rerun the formatter over the affected files. That config file probably needs updating too; I should check whether it already sets left alignment. Only the tokens between type and name should move. Line wrapping might shift where a declaration sits close to the column limit. The long `parse(...)` call in `OutDesignAndShortNames` is already wrapped, and its string does not change, so it should be unaffected.

There are a few edge cases. Several declarators on one line, like `int *a, *b`, read badly in left style. I don't see any in this file, but the other files deserve a quick look. Lambda parameters such as `LevVariable &v` in the class reader also change, and that is fine. Template arguments like `static_cast<HostVariable *>` become `HostVariable*`, which is consistent. String literals containing `*` or `&` must stay exactly as they are, and the formatter respects that.

Other sources have to change in the same pass for consistency: the proc parser, the class statement reader and the post-fit description code, plus any headers that declare these functions. If headers keep the old style while definitions use the new one, the compiler will not care, but the inconsistency is exactly what this work is meant to remove. Since `classVar` and the other helpers sit in an anonymous namespace, their signatures have no effect on linkage.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and still pass with the same values: the `maxMacro` default of 100, the BY numbers 11 and 12, the plot label defaults of 20 and 32, the class orders 'M', 'F' and 'D', the reference selector -3, and the rest. A formatter check in CI with the new alignment setting would catch any declaration that drifts back to the old style.